Failures while reading WebSocket frames are reported today only as free text. Callers cannot tell a timeout from a broken connection or a frame that broke a rule without matching on message strings. Each failure should carry its kind alongside the text, so callers can retry, report or give up according to what actually went wrong.

Right now readMessage fills a QString with the reason for a failure. socketErrorText hands back the socket's errorString, or an empty string, and the caller falls back to its own text when that is empty. So the pong-write path, the expired deadline and every framing rule all end up as plain text. The client code around it is moving to an Error value that holds a kind and a message, with kinds such as TimedOut, ConnectionFailed and Failed. I include the file-mapping types header so this interface can use that value too. readMessage then takes an Error*. The deadline check and the timed-out message report TimedOut. Frames that break a rule default to ConnectionFailed, since after one the session can't be used.

I could have kept socketErrorText and added a separate call for the kind. Instead I fold both into socketErrorOr: it returns the socket's own failure when it has one, with the kind taken from its error code, and otherwise the fallback the caller passes in. That removes the empty-string check at each call site. A socket error with no clear mapping becomes Failed. Callers of readMessage need to move to Error. The frame reader tests should check the kind as well as the text: TimedOut for a buffer with nothing or an incomplete frame, ConnectionFailed for frames that break a rule.